After the two check pages, the tour's next page ("permissionsDone") always says both checks are done, even when the summon shortcut is held by another program and pressing it never reaches the switcher. Users end the tour with a switcher they cannot open. That page should tell the truth. While the shortcut does not work, it should keep watching until the keys are freed, and it should offer a direct way into the shortcut settings. The "Shortcut needed" window should do the same, and it should not say "any more" when the shortcut never worked in this run.

Today OnboardingFlow re-reads its standings only on windowPictures and shortcut. shown() and setStep() call pollReadiness() on those two steps only, and schedulePoll() returns early on every other step. On permissionsDone, shortcutFree_ therefore stays as it was when the user left the check, and the page's words are static. The footer can only go back, advance or quit. I want a shortcutWorks() accessor, true when a shortcut exists and shortcutFree_ is set, so the page can pick its words from it. I also want a private polls() that covers the two checks plus permissionsDone while the keys are not free. That way polling stops once the keys come free, instead of running every second for the rest of the tour. In the poll callback, the call to askForShortcutAgain should fire on any polling step other than windowPictures, not only on the shortcut step. The permissionsDone page should also read its standings when it comes on screen.

I'll add a chooseShortcut Action::Command that calls services_.showShortcutSettings if it is set. PermissionLostView can reuse it: it closes itself, then opens the settings. The recovery texts need a flag so the words differ when the shortcut never worked. Tests should cover four things: polling continues on permissionsDone while the shortcut is held and stops once it is free, the done texts vary with the readiness, chooseShortcut calls the service, and the recovery wording changes with the lost flag.